The grid's dialog and control identifiers are scattered as bare numbers. Dialog resources are opened by literal ids such as 131 for the sort-scope question. Control ids are redeclared as local constants in each dialog procedure. The formula menu commands are reached as ID_FORMULA_SUM plus an offset. Nothing ties these numbers to the resource script, so a renumbered dialog or menu item breaks silently. I want every dialog, control and command id to come from named shared definitions that the code and the resources both use.

Today this file opens the sort-scope dialog with MAKEINTRESOURCEW(131) and pulls command ids from grid/GridIds.h. In the edit-command table, the average, count and max formulas are registered as ID_FORMULA_SUM + 1, + 2 and + 3. Only ID_FORMULA_SUM and ID_FORMULA_MIN have names of their own. The arithmetic only works while the resource numbering keeps those four ids consecutive. The 131 only works while the dialog template keeps that number. Neither fact is written down anywhere the compiler can check.

The fix is to name things. I am moving the command ids under resources/ as resources/GridIds.h, since they describe resources, not grid logic. I am adding resources/GridDialogIds.h for the grid's dialog templates and their controls. Then sortCommand uses IDD_SORT_SCOPE, and the table registers ID_FORMULA_AVERAGE, ID_FORMULA_COUNT and ID_FORMULA_MAX directly. The formula(n) index each lambda passes stays exactly as it is, so behaviour does not change. I could keep the offsets and just comment them, but the other ids in the table are already named, and the shared headers let the .rc file include the same definitions.

Other files need the same treatment. The go-to, table-size, page-open and delete-duplicates dialogs drop their local constexpr ids in favour of IDC_ names from the shared headers. Their header comments that cite 151, 130 or 149 lose the numbers. Probably the .rc script and any other includer of grid/GridIds.h still need a look. A test should pin down that each named formula id maps to the same formula index as before, and that IDD_SORT_SCOPE still loads a valid template.